The tree scan and the watch scan each keep their own copy of the code that turns a file's failure, running out of memory included, into that file's error row. Both paths should share one behaviour, so no single file can end a run and the two paths cannot drift apart.

Today `scanTree` and `scanArrivals` repeat the same pattern around `scanFileRows`. An emit lambda sets `ownRowGiven` once a row with an empty `Member` passes through. A try block catches `std::exception` and, unless the file's own row was already given, emits a `ScanEntry` with `"error"` and `e.what()` built from `lastElement(path)`. Two copies can diverge, and the next caller would likely make a third. I want one function declared beside `scanFileRows` that takes the same arguments and does this bookkeeping once.

For the catching I lean on `orFailure` from `scan/step_failure.hpp`, which hands the failure text as a `const char*`. I still need to check exactly what it catches and whether that differs from the bare `std::exception` catch.

The error row goes through the caller's callback. So the watch path still filters it with `shownWhileWatching`, and the tree path still passes it to `hooks.finished`. `<exception>` can then leave the watch file.

Tests should pin down four cases:
- a throw before any own row gives exactly one error row carrying the failure text;
- a throw after the own row adds no second row;
- member rows alone do not suppress the error row;
- the next file is still scanned.